Mission error messages, such as an unknown unit name during automatic placement, reach the error box only as Japanese text. Players who run the game in English see untranslated errors. These messages should reach the sink in a form the player's language can be applied to, so they show translated.

Right now the units header declares MissionErrorSink as a function taking a plain std::string, and FindUnitType builds a common::LocalText for its "自動配置エラー" message and then calls .Text() on it before reporting. So the translatable key is flattened into the Japanese source string, and the receiver has nothing it can hand to a catalogue's Tr. Translating at the call site isn't an option either, because FindUnitType has no text catalogue. The cleaner fix is to pass the LocalText itself and let whoever shows the message choose the language.

The terrain namespace declares its own MissionErrorSink, and the battle set-up passes one lambda to the placer, the map and the catalogue. Both aliases therefore have to change together to const common::LocalText&. Every sink also has to change: MissionErrorScope::Sink, the fuzzer, and the test lambdas, which can call m.Text() wherever they still collect strings. A test should look up an unknown name and check that the reported message translates to the English text, while Text() still gives the Japanese with the name filled in.